Several source and test files have lines well past the column limit the project wants. Examples are the golden-image test's class declaration, its pixel-comparison loop and its test-suite instantiation, plus long signatures, initializers and one-line switch cases in the draw and canvas code. Reformat these to the project's line-length style so the code reads and diffs cleanly, with no change in behaviour.

In the golden test, a few lines run too long. The `Golden` fixture puts both of its bases, `LvglTest` and the `WithParamInterface` over a size_t and color-format tuple, on one line. The differing-pixel count is a single-line for loop. `INSTANTIATE_TEST_SUITE_P` packs the suite name, fixture and `testing::Values(LV_COLOR_FORMAT_RGB888, LV_COLOR_FORMAT_L8)` onto wide lines. None of the logic is wrong. The lines just break the wrap limit that the rest of the tree is being brought to. I wrap them the way a clang-format style with one argument per line would: each base class on its own line, the loop body on the next line, and each macro argument and `Values` entry split out. The same pass covers the draw-buffer, canvas and blend sources, where multi-statement switch cases get expanded onto separate lines.

The only risk is a semantic slip. The loop body must stay the single statement `differing += actual.pixels[i] != expected.pixels[i];` with no braces needed. The `Range<size_t>(0, 7)` bounds, the two formats and `case_name` must stay exactly as they are. No new test is needed. The existing golden suite, including `AllScenesAreTested`, should still pass unchanged, which shows the reformat kept behaviour intact.